Keys on the panel are plain face buttons built from a colour and a caption, so they can only ever draw an icon and caption over the bevelled face. Keys need their own look, drawn from the key's control table, while keeping the same face and bevel as every other face button.

Today FaceButton::paintEvent does everything in one go. It opens a QPainter, works out whether the button is down from isDown() or isChecked(), fills rect() with m_face, and draws the bevel. Light and dark swap places when the button is down. After that it lays out the icon and caption. The key-building code constructs a windows::FaceButton directly from presentation::kKeyFace and the caption. A key subclass that wants its own contents can either call the whole paintEvent, which gives it the icon and caption it doesn't want, or copy the fill and bevel code.

I'll split the fill and bevel out into a protected paintface(QPainter&, bool down). paintEvent keeps computing down and calls it first, so other face buttons draw exactly as before. The header needs a forward declaration of QPainter. The key code then builds app's KeyButton from the table, and the windows facebutton include and the qcolour using can go from that file. A test should check that an ordinary face button still shows the raised and sunken bevel the same way. It should also check that a key's face and bevel match the face colour, whether raised or held down.